The server's own refusals (a rejected host, an oversized or overly slow request head, and any error status that reaches the client with an empty body) have their JSON error bodies built by a private helper in this file. The API routes write their errors through a different path, so the two can drift. All error replies should come out of one place, with the same shape and headers.

Right now the local errorReply helper sets res.status and writes a compact {"error": text} body with content type "application/json; charset=utf-8". It is used in four places. The pre-routing refuse lambda calls it before closing the connection. The error handler calls it for the 431 and 408 breaches reported by GuardedServer::currentBreach(). The same handler also calls it for any status whose body is still empty. Meanwhile the route handlers probably go through sendReply with an ApiReply. So there are two serialisers for the same error object, and any change to one (extra fields, content type, headers) silently misses the other.

I'll delete errorReply and build each of these replies as ApiReply::error(status, errorText(status)) passed to sendReply. That way the guard paths share the routes' serialisation rather than keeping a parallel copy. I still need to check what sendReply writes: that it sets res.status from the reply, and whether it adds headers or wraps the body differently. The empty-body fallback relies on keeping res.status, and the refuse path still has to return Handled and call closeAfterReply. A test should request with a bad Host and trip the 431 and 408 breaches. It should then assert that each response has the expected status, a JSON content type and an "error" field carrying errorText's wording, matching what a route-level error returns.